The demo_walk golden test keeps its key script as a string literal inside the test. The step tool's documented example runs that same walk from a separate script file. That gives two copies of one script, and they can drift apart without anyone noticing. The golden test should take its script from the input file that sits next to its recorded trace in the golden folder, so the documented example and the regression test always run the same keys. Cases with a short inline script, such as demo_intro's empty one, should keep working as they do now.

Today each GoldenCase holds a name, an inline input string and a step count. MatchesTheRecordedTrace passes c.input straight to stepdriver::parseInputScript. It resolves BRAMBLE_SOURCE_DIR only after the run, and only to build the path of the .trace file under tests/game/world/golden/. demo_walk spells out its whole script, from "110 down right" to "285 up right", as a literal. Meanwhile the step tool's documented example needs that script as a file. Keeping both means two copies.

I'll let a null input mean "read golden/<name>.input", and note that on the struct field. The check of BRAMBLE_SOURCE_DIR moves to the top of the test, and the golden folder path is built once there. It is then used for both the .input and the .trace path. When c.input is null, I read the file with stepdriver::readLines and join the lines back with "\n" into a script string, which goes to parseInputScript as before. If the file can't be read, the assertion says "missing input" with the case name, so a missing file fails clearly instead of parsing an empty script. A non-null input, including demo_intro's "", is copied as is. I treat null and empty as different on purpose: an empty string is a real script with no keys. I could have moved every case to a file, but one short inline case is clearer left where it is.

The golden/demo_walk.input file has to exist with the same lines as the current literal, one event per line. Otherwise the recorded demo_walk.trace no longer matches. The comment above the case should say where the script now lives and why. Joining with "\n" should give the same text that parseInputScript gets now, as long as readLines drops line endings. That is probably the case, but I need to check it.

The test itself pins this down. demo_walk has to match its existing trace for 300 steps when driven from the file, and demo_intro has to stay unchanged. The BRAMBLE_UPDATE_GOLDEN path still writes to the same trace location.